Today the main window loses edited settings without warning. Read, Open, Open last and closing the window all replace or drop the pages even when they hold changes that were neither written to the device nor saved to a file, and the caption does not show that such changes exist. Successful commands such as save, open, read, write or factory restore also pass without any acknowledgement. During a firmware transfer or a device wait, some menus stay usable and can open windows or change the pages underneath. Users should be asked before losing work, see a brief confirmation of success, and find the menus locked while a command runs.

Right now the Read button, Open, Open last and closeEvent all go ahead without asking. Read calls m_flow->ReadBtnClick() directly, OpenBtnClick and OpenLastBtnClick call the settings file flow directly, and closeEvent goes on to m_connections->FormClose() once no command is pending. The catalogue probably already tracks edits through its changes object, with Modified(), Check() and a ModifiedChanged signal, so the data I need is there. It just is not used to protect the user. I want one gate for every command that replaces the pages. It calls Check() first, so an edit made a moment ago counts. If nothing is modified, it lets the command go on. Otherwise it offers save, discard or cancel through a three-way prompt. Save continues only when m_settingsFileFlow->Save() returns true, so a cancelled or failed save loses nothing. In closeEvent the gate belongs after the pending-close branch; a refusal ignores the event.

The caption should show the same state. I connect ModifiedChanged to a title update that appends " *" to the looked-up "MainForm" caption. ChooseLanguageCmbChange sets the caption again, so it has to call the title update too, or the mark is lost on a language switch.

For success messages I could use QStatusBar::showMessage, but this bar is a hand-built row of panels that currently ends in a stretch. There is no room for a message beside the device identity anyway. So I put a label in place of the stretch and give it an Ignored horizontal size policy, so a long file name never widens the bar. A single-shot timer clears the label after kStatusMessageMs. While the message shows, the four device panels hide and the label takes their place; the timer shows them again. Before measuring the label I activate the layout, so contentsRect reflects the freed space. Then I elide in the middle and put the whole text in the tooltip. For Read, Write and Restore the flow methods need to return a result, and I report only TFlowResult::Done, because a failure has already explained itself. Save and Open report through FileSaved and FileOpened, with native separators in the path.

For busy states, SetFirmwareTransferBusy today disables only CompareWithFileMenuMmi and ReportMenuMmi. BusyArea returns the buttons panel, tree and page control but not the menu bar. That means About, Compare or Exit can be opened beside a wait window, where they keep it up or change the pages under it. I add menuBar() to BusyArea. For the firmware transfer I disable each top-level menu action rather than the bar itself. A read inside the transfer brings its own wait window, and when that closes it would re-enable the bar, which would undo the transfer's lock.

Other pieces need to exist alongside this. The header has to declare the gate, the status message routine, the timer constant and the label and timer members. The settings file flow needs Save() returning bool plus the two signals. The prompts interface needs the three-way question. The language files need the new keys: SettingsSaved, SettingsOpened, SettingsRead, SettingsWritten, FactorySettingsRestored and UnsavedChanges.

Tests should cover several things. During a delayed Read, the menu bar must be disabled, and a click on About must open nothing. Cancel at the prompt must keep the pages untouched, and a cancelled save must stop the command. The caption must gain and lose its mark as edits are made and then saved or read over. A status message must hide the panels and bring them back when the timer fires. A shared connect-and-read helper will keep these tests short.